The Qt window and the browser page each work out for themselves how a label is named and where the start button goes, including whether it is still in view and who gets focus. The two copies can drift apart. The rule should live in one shared place so both front ends behave the same.

Right now MainWindow::label builds the name "Label" plus the number of the enum by hand. The page code has its own labelName helper, and its results path builds the same string again inline. MainWindow::moveStartButton converts twips to pixels, looks up cmd1 in mainWindowLayout, asks liesInView, and falls back to firstFocus. The page's moveStartButton repeats those same steps before calling page_move. These are two copies of one decision. I want a single frontend::labelName, with an overload for results labels, and a startButtonPlace that hands back the pixel left and top, whether the button is in view, and the heir to the focus. Each front end then does only what belongs to it.

The Qt side keeps its own behaviour. When the button lands out of view, it drops the button's focus policy to NoFocus, and only if the button holds focus does it move focus to the heir. A test should pin down two things. First, labelName yields "Label" followed by the number. Second, startButtonPlace reports inView false, with firstFocus as the heir, for coordinates outside the window. The old comment about focus never resting where the pupil cannot see it ought to stay near the shared helper.